When the configured default thumbnail picture is not actually a JPEG (for example, a GIF saved as default.jpg), reading a package that has no thumbnail of its own should fail visibly. The read should return failure and set the error state. It should leave no thumbnail, and it should still keep the texts already read from the core properties. Nothing currently pins this behaviour down.

Reading a package goes through ReadFileInfo, which reads the core-property texts and then looks for a thumbnail. When the package has none, it falls back to the picture named by SetThumbImageDefaultFileName. The existing test only covers the happy path, where the fallback is a real image and ends up as ThumbImage. I want to pin down what happens when the fallback file carries the right extension but its contents are something else, here a GIF header. Whether the current code already validates the fallback's contents, or just loads the bytes, probably still needs a look.

The behaviour I want the test to state is this: ReadFileInfo returns false, IsError is true, and ThumbImage is empty, so no half-loaded or stale picture is kept. The ordering also matters. The texts are read before the picture, so GetFileInfoItems(4) should still equal SampleTexts[4]. The test should cover both sides of that: failure reported, texts kept.